The size cap on geo data downloads is a single fixed constant that every store shares. I want the cap chosen when a store is created, so one store can take larger files, and tests can check the limit with small bodies instead of huge ones.

Today `GeoStore::_fetch` streams the reply into an `AtomicFile` beside the target and passes the fixed `kMaximumBytes` to `streamBody` as the limit. When `streamBody` reports failure, `_fetch` returns early, the temporary file is dropped and the old file stays. That behaviour is fine, but the limit cannot be changed per store. The constructor already takes the other per-store settings, such as the client and the time limit `limit_`. So I add the byte cap as one more constructor argument, keep it in a member next to `limit_`, and pass that member to `streamBody` instead of the constant.

The declaration needs the new parameter and member. Existing callers must pass a value. A default equal to the old constant would probably keep them unchanged, but I still need to check every call site. The `kMinimumBytes` check after streaming stays as it is. A cap set below that minimum would make every download fail, so callers should not do that. A test should pin two cases. A body over a small cap leaves the existing file untouched. A body within the cap replaces the file.